When a project is saved and reopened, some dialog settings are lost. A teacher or class taken out of the optimisation comes back included. A teacher's tendency to free days is reset. A room's release for the class's own courses is dropped. The project file should keep these settings across save and open. Files from schools that never use these settings should stay byte-for-byte as they are today.

Right now the writer puts out only the older keys. For a teacher that is Name, KlassenLehrer, Klasse, Sperre and so on. A class gets Name and Sperre, and a room gets KlassenTyp, Klasse and Sperre. The reader therefore leaves Opti, TendenzZuFreienTagen and KlassenKursFreigabe at a new entity's defaults. The random master-data test even works around this by resetting Opti to 1 and the other two flags to 0 before it compares. I will write each key only when its value differs from a new entity's value: Opti=0 for teachers and classes, TendenzZuFreienTagen=1, and KlassenKursFreigabe=1. Writing every key always would be simpler, but it would change every existing file, and the byte-identical round trip of the sample text would break.

On reading, Opti defaults to 1 when the key is missing, and any nonzero value becomes 1. The other two flags are read as flags, so old files still open with the defaults. The random test must stop resetting these fields, and the comment there must say they now come back. The course template, the substitution mark and the last plan's targets stay outside the project file. A new test should set one of each flag on the sample model and save it. It should check that the key lines appear with CRLF, then reopen the file and expect the data to equal the model.